Today the client stores whatever token strings the service sends back at sign-in. If a token holds a line break or a space, it ends up in a request header as it is. The stored tokens also follow the user when the service address changes in the settings, so they are sent to a service that never issued them. Sign-in should refuse tokens with characters no token has. Tokens should be offered only to the address that issued them, so a changed address asks the user to sign in while the old address stays signed in.

At present, getTokens and refreshAccessToken check that the response has an access field but never look at the characters it holds, then write the values into the credential cache and storage. readAccessToken and readRefreshToken hand back the saved credential whatever baseUrl the Client was built with. That gives two gaps. A value like "a\r\nX-Injected: 1" goes straight into an Authorization header and adds a header the service chose. And a Client pointed at a new address picks up the tokens issued by the old one and sends them on its first request or refresh.

For the first gap I want a character check on the token text before anything is stored, in getTokens for both fields and in refreshAccessToken for the access field. Anything that fails is logged and the call returns false, so nothing half-written is kept. For the second, I could wipe the credentials whenever the address changes. But the test should show the first service still signed in, so I prefer to save the issuing base URL next to the tokens, in the cache and as a stored credential. The readers then return empty when that URL is not this Client's baseUrl. Whether older saved credentials with no stored base URL should count as matching still needs a look.

The tests pin this down. In the sign-in table, a line break in the access token and a space in the refresh token each make sign-in fail. A new test signs in against one fake service, then builds a Client for a second one. That Client should read empty tokens, get NeedsLogin from ensureAuthenticated, fail downloadWithQuery, and cause no searches or refreshes at the second service. A Client for the first address should still read the same access token.